Two places build a figure cell from a centre, a turn angle and a W×H size, and each repeats the same corner, axis and centre arithmetic: the arc-station code and the free-standing CellAlong. The copies can drift apart. One shared way to build a turned cell about a centre is wanted, so both stay consistent.

CellAtStation first works out the angle phi at the station and the tangent angle theta, then builds the cell inline. It sets eu and ev from SinCos of theta and theta + π/2, stores W, H, theta and thetaDeg, and takes the centre from Along(f.e->centre, f.RadiusAt(h / 2), phi). It then puts O half a width and half a height back from the centre and C at the middle. CellAlong repeats the same block, except that its theta comes from VectorAngle of eu. I can split the block out as CellTurned(centre, theta, w, h), declared next to CellAtStation in the header. Then CellAtStation only finds its centre and angle, and CellAlong passes VectorAngle(eu.x, eu.y).

Taking an angle rather than a unit vector fits both callers. CellAtStation already has theta, and CellAlong already turns eu into an angle. Because CellAlong rebuilds eu from theta, a non-unit input still gives unit axes, the same as today. A test should check that both callers give the same O, C, eu, ev and thetaDeg as before, on an arc with either sigma and on a diagonal line.